When a save name contains a dot, such as "sales.2024", the save-path check takes "2024" as the extension and adds no ".xls". The merge itself writes sales.2024.xls, so the overwrite question and the list of continuation names refer to the wrong file. The check should treat dotted names the same way the merge does.

Today CheckSavePath appends the chosen suffix only when QFileInfo::suffix() is empty. For "sales.2024" the suffix is "2024", so result.path stays as typed. The folder, the existence test and the continuation names are then all based on a file the merge never writes. The merge counts only the output types as an extension, in any letter case, and those are the types OutputSuffixes lists. I should append whenever the lowercased suffix is not in that list. That keeps "out.XLSX" as it is and turns "sales.2024" into "sales.2024.xls".

I reuse OutputSuffixes rather than keep a second list here, so the two places cannot drift apart. The header comment needs to say the new rule. A test row for d.filePath("sales.2024") with "xls" should expect spNone, the existing path, and continuations sales.2024-1.xls, sales.2024-2.xls and sales.2024-10.xls. Those are the same continuations the explicit-extension row before it expects.